The LevelPlan tests and the level benchmark each build a volume geometry by hand. To do it they include the io initial-reconstruction initializer header and fill in about a dozen inputs every time: sizes, pixel deltas, tilt, voxel, thickness, interpolation, extension, and the 0.6 shrink and 2.0 stretch factors. The copies drift, the io dependency has no business in engine tests, and the values each case actually varies are buried. I want one shared test-support way to describe a level's volume, with sensible defaults, so each case states only what it changes and still gets the same plan.

Right now `EntryBoundsHoldTheCount` and `MemoryIsSettledByTheBoundsWhereTheyDecide` each fill a `VolumeGeometryInputs` field by field and pass it to `planVolumeGeometry`. The benchmark's `benchLevel` does the same. All three repeat `xShrinkFactor = 0.6` and `zStretchFactor = 2.0`. They also set `delta_r` and `delta_t` to the same pixel value and set `slices` to a number, 8 in one test and 32 in the others. Most of these values never differ from case to case. Only columns, pixel, tilt, voxel, thickness, interpolation factor and extension matter to the code under test. The header they pull in sits under io, which is the wrong layer for an engine test to lean on.

I'll add a small support header that offers a plain spec struct and one function returning a `VolumeGeometryPlan`. I'm not adding a builder or a fixture. The struct's defaults should match the common case the memory test and the benchmark already use: 128 columns, pixel 1.0, max tilt 60, voxel 1.0, interpolation 1.0, extension on. The shrink and stretch factors stay fixed inside the helper, and the one pixel value feeds both deltas. With those defaults, the memory test shrinks to setting `thickness`. The benchmark sets only voxel, thickness and interpolation factor 4.0. It still gets extension on and a 60-degree tilt from the defaults.

There is one trap in the entry-bounds loop. It folds each angle into `maxTilt` with `std::max`. `VolumeGeometryInputs` presumably started that field at zero, but my spec defaults it to 60. The loop must reset it to 0.0 first, or narrower tilt ranges would silently report 60. Slices also drop out of the spec, so the helper will fix a value. I should confirm against `planVolumeGeometry` that slice count doesn't change anything these tests read, because the entry-bounds case used to pass 8 while the others passed 32.

No new assertion is needed. The existing checks should pass unchanged, because the volumes they feed to `columnEntries`, `columnEntryBounds` and the memory settling are meant to be identical to before. If a bound or count shifts, that would show a default I got wrong. Any other users of the old header in tests still need a look.